Pointing the configuration at a provider takes two edits in a row: first the provider's table is written, then the top-level keys such as model_provider and model. Each edit reads and checks the whole file again, so the work is done twice. I want one edit that does both with a single read. Its output must be byte for byte what the two edits in turn produce, and where either of them fails it must fail with the same error text. Separately, the corpus test should build file paths from their UTF-8 names so it behaves the same on every platform.

Today a caller that sets a provider runs SetTOMLTableText on the text, then SetTOMLTopText on whatever that returns. The first call splits the text into lines, builds the definitions, finds the table and writes it. The second call does all of that again on the new text. I plan to lift the table edit into a helper that leaves the new text behind with its definitions, so the top-key edit can continue from them rather than start over. The one outward promise is equivalence with the two calls in turn, and that is what the test has to pin down.

The result of SetTOMLTableText is a result type wrapping something optional. The test only goes on to SetTOMLTopText when both the result and the inner value are present. When the table edit yields an empty inner value, the sequence stops there, and the combined call must produce that same outcome. Comparing the whole values with EXPECT_EQ covers that case without special handling. On failure I compare the error's Text(), because matching only the kind of error would hide a drifted message. The ASSERT on has_value prints whichever side did fail, so a mismatch names its cause.

The cases have to reach the spots where a single pass could diverge from two. These include an empty file, top keys only with trailing blank lines, a file with no top keys but a leading comment, and the table absent or present between other tables. They also include a sub-table or dotted keys that an inline value is spread over, CRLF and mixed line ends, a missing final newline, and a top key spanning several lines. Then come the failures: a file that is already invalid, the table name taken by a top key, an added top key that a header defines, the table being an array of tables, and a plain syntax error. The top-key conflict and the header-defined key are the important ones. The second edit's check must see the table that the first edit just wrote, not the old file, so a helper that reuses stale definitions would fail those cases. The provider list mixes plain strings with an Inline header map so the sub-table logic is exercised too.

I am not trying to check separately that the combined path reads the text only once. That is an internal matter. The equivalence test is what guards behaviour, and the existing per-function tests still cover each edit on its own.

The corpus test builds its path by appending a std::string file name. On Windows that narrow string is probably read in the active code page, not as UTF-8, so a non-ASCII corpus name would resolve wrongly. Wrapping the name with core::PathFromUtf8, and including core/path.h, makes the test use the same conversion as the product code. Other tests that join UTF-8 names into paths probably want the same treatment, and that still needs a look.